Windows created with the tool-window extended style are treated as full utility windows, not just kept off the taskbar. Depending on the platform and window manager, this can change their decorations, focus or stacking in unwanted ways. Such windows should only be hidden from the taskbar and otherwise behave like normal windows.

In TGLWindow::CreateWindowGL the Win32-style flags are turned into SDL window flags. When exStyle has GLW_WS_EX_TOOLWINDOW, the code currently sets both SDL_WINDOW_SKIP_TASKBAR and SDL_WINDOW_UTILITY. SKIP_TASKBAR is the part callers actually rely on. UTILITY also tells the platform layer to mark the window as a utility or tool window. Some window managers probably give such windows different decorations, focus handling or stacking, which the callers do not expect. So I will keep SDL_WINDOW_SKIP_TASKBAR and stop setting SDL_WINDOW_UTILITY. The other branches stay as they are: borderless, resizable from WS_THICKFRAME (0x40000), always-on-top from GLW_WS_EX_TOPMOST, and the pixel format setup.

Edge cases include a tool window that is also topmost or borderless. Those flags are set independently of this one, so they should be unaffected. A test should check that a window created with GLW_WS_EX_TOOLWINDOW has SDL_WINDOW_SKIP_TASKBAR and does not have SDL_WINDOW_UTILITY. It should also check that windows without that style get neither flag.